Downloading a body to a file is slower than it should be. Network chunks that fit in the write buffer are copied into it before they reach the file, and that copy costs more than the write call it saves. Large chunks should reach the file directly, while small pieces are still gathered, and byte order must be kept.

Today `FileBodySink::write` appends any chunk that still fits in `buffer_` within `bufferSize_`. Only when a chunk overflows does it flush the buffer, and then it writes the chunk out directly only if it is at least `bufferSize_ / 2`. So a typical chunk from a network read, which usually fits, is copied into the buffer first. The threshold also depends on the buffer size rather than on the size of the run. I want the decision to rest on the chunk itself, using a fixed run size of 16 KiB (`kDirectRun`). At or above that size, I flush what is buffered, then write the chunk directly, so order is kept. Below it, I append, and I flush first only if the piece would overflow `bufferSize_`. `size_` still counts every byte.

One edge case needs a look. If `bufferSize_` is smaller than 16 KiB, a piece that is larger than the buffer but under the run size is now appended after a flush, and the buffer grows past its nominal size. The flush before a direct write can hand `writeToFile` an empty buffer. The old code could do that too, but I should confirm it costs nothing. Tests should pin down the following. The bytes in the file match the input in order when small and large writes are mixed. Runs of at least 16 KiB bypass the buffer. Small pieces are gathered until the buffer would overflow. `size()` equals the total.